The window start-up benchmarks measure more than start-up. Each iteration builds the window on the stack, so leaving the loop body also runs the destructor. For the rail calculator window, the destructor waits for the range listing's background thread to finish. That wait gets counted as start-up time and inflates the number, so it cannot be compared fairly with the bare window baseline. The timing should cover only the span from constructing the window until it is exposed and painted, and teardown should be excluded. This should hold for both the real window benchmark and the bare window benchmark.

Today, BM_RechnerWindowStart and BM_BareWindowStart each declare their window as a local inside the `for (auto _ : state)` loop. They show it, wait with `QTest::qWaitForWindowExposed`, and call `QApplication::processEvents()`. Google Benchmark times the whole iteration, so the window's destruction at the end of the body is inside the measured region. For FrmGleisrechner, closing the window waits for the range listing's thread. That is the part I want kept out of the measurement, because it says nothing about how quickly the window appears.

I plan to switch both benchmarks to manual timing. Each iteration starts a `QElapsedTimer` before construction and reports the elapsed time with `state.SetIterationTime` once the window is exposed and pending events are processed. Destruction then still happens each iteration but falls outside the reported time. The registrations need `UseManualTime()`, otherwise the explicitly set time is ignored. I could use `state.PauseTiming()`/`ResumeTiming()` around the teardown instead, but those calls carry notable overhead of their own and are awkward when the destructor runs implicitly at the loop's closing brace. The two benchmarks share identical show/wait/process logic, so I'll factor it into a small template. The template takes a factory returning a `std::unique_ptr` to the window and holds it in a `std::unique_ptr<QWidget>`, and the window is destroyed when that pointer goes out of scope, after the time has been recorded. The rail calculator factory captures `dialogs` and `dir` by reference. These outlive the loop, so that is fine.

On the edge case: if the window never becomes exposed, the benchmark still calls SkipWithError and keeps running as before. The iteration time is set anyway, which matches the existing behaviour of not breaking out early. The file needs a `QElapsedTimer` include; `<memory>` probably comes in already through another header, but that is worth a check. To verify, the reported time for the rail calculator should fall noticeably once teardown is excluded, and the bare window number should be largely unchanged.